The add/change reference dialog and the recipe form each catch the record keys (first, previous, next, last, add, refresh, delete, find) with their own application-wide key filter. Every keystroke in the program passes through them, the logic is copied between the two, and the dialog builds its record toolbar by hand, differently from the main window's commands. The record keys should keep working whenever the dialog is the active window, including while an edit control inside it has focus, and should win over the main window's shortcuts. The toolbar buttons should behave and describe themselves like the main window's commands.

Today `CAddChgDlg` calls `qApp->installEventFilter(this)` in its constructor and removes the filter in its destructor. Its `eventFilter` looks at every `KeyPress` and `ShortcutOverride` in the application. It ignores widgets outside the dialog, maps the key through `RecordAccelerator`, and, when `commandAction(id)` has an action, accepts the override so no other shortcut fires. It then runs `runCommand(id)` on a non-repeating press. `CRecipeFormSheet` has a near copy of the same filter. Separately, `buildRecordBar` lists the record ids inline and builds each `QAction` itself: it splits the prompt into status tip and tooltip and sets the object name. It sets no shortcut, so the real key handling lives only in the filter.

The cause is that the record keys were never attached to the actions. The only way to make them beat both the controls and the main window was to intercept raw key events for the whole application. I want the keys to belong to the actions. The dialog builds each toolbar action with `MakeCommandAction(*FindCommand(id), m_bar, false)`, the helper that `CMainFrame::createActions` now uses too, so shortcuts, tips and naming come from the command table in one place. The meaning of its last argument still needs a look before I rely on it. I give each action `Qt::WindowShortcut`, so it works whenever the dialog is the active window, as the form's keys do. The ids come from `Layout::MaintenanceBar()`, not a local array, matching how the main frame now takes its menus and toolbar from `Layout`.

A window shortcut alone would still lose to an edit control that eats the key, or clash with the main window's identical shortcut. So I attach a `PriorityShortcuts` object to the dialog and give it a lambda that returns the current actions from `m_actions`. The form does the same with its record popup. That keeps the priority logic in one reusable place rather than in two filters. The helper is parented to the dialog, so it goes away with it, and the destructor can become `= default`. The `eventFilter` override also leaves the header.

The edge cases are the ones the old filter handled explicitly. Auto-repeat was swallowed without running the command, and I need to confirm that `PriorityShortcuts` or the action path gives the same result. The old filter only claimed a key when `commandAction(id)` returned an action, so a disabled action must still let nothing happen rather than fall through to the main window. The separators (id 0) are still skipped. `keyPressEvent` stays as it is for the dialog's other keys.

A test should open the dialog with focus in one of its edit fields, press a record key, and check that the dialog's command runs once while the main window's same-keyed action does not. It should check that a held key does not repeat the command, and that a disabled record action swallows the key without acting. It should also check that the toolbar actions still carry the `command<id>` object names and tips that other code or tests may look up.